When the paper runs out partway through a print, the rendered picture of that document just stops. It looks the same as a document that finished normally. The picture of an interrupted document should show, at its bottom, that the print broke off there, so that anyone looking at the tape can tell a cut-short document from a finished one.

Right now the renderer draws a document into a Bitmap, and nothing marks one whose print stopped early. I'll add a function, declared beside EncodePng, that takes the picture and puts a band below it. The band is a gap of kGap blank rows, then a sawtooth edge whose teeth are twice kTooth dots wide and kTooth high. For each column, the depth in the sawtooth decides where black starts, and the column is filled black from there down to the last row. The band then reads as a torn edge rather than a rule.

An empty picture has no width to match. In that case I fall back to 576 dots and make the band the whole picture, instead of appending it to nothing. The caller that knows a document was cut short by paper-out still needs to call this, probably in the code that renders a document. A test should check that the height grows by kGap plus kTooth plus one, that the gap rows are blank, and that the tooth pattern starts and repeats where expected.